Saved window scale factors are loaded as-is. A hand-edited or stale value can be below 1, not a number, or larger than the monitor allows. That produces a window smaller than its base size or bigger than the screen, which an edge drag could never give. Loaded factors should obey the same bounds as an edge drag, and bad stored values should be corrected in the settings.

Today LoadScale reads SCALEX and SCALEY through ReadScale and assigns any value it gets straight to scaleX and scaleY. ClampToLimits already knows the valid range for a drag: 1.0 when below it, the monitor factor when above it, otherwise the drag factor. But that rule lives inline and only works on the wLow/wHigh flags it computes itself. I'll pull the rule into a shared ClampScaleFactor so drag and load can't drift apart. Writing it as !(factor >= 1.0) sends NaN to 1 as well. ClampToLimits then calls it for both axes.

For loading, the monitor has to come from somewhere. LoadScale takes the monitor nearest the window's top-left corner and hands off to LoadScaleWithin(monitor), which a test can call with a fixed rect. Guards: a zero or negative baseWidth or baseHeight would divide badly, and a monitor smaller than the base size must still allow 1, so each monitor factor gets max(1, …). When a stored value falls outside [1, monitorFactor], I write back the factor the window actually took via SaveScale. Tests should cover NaN, values below 1, values above the monitor with the write-back, in-range values with no write, and a tiny monitor.